Loading a script reserves room for one world per line, so a large script made mostly of blank lines or comments reserves far more than it needs. A huge reservation can also fail outright and abort the load. The reservation should follow what the script can actually hold, and a failed reservation should not stop the script from loading, both in the library loader and in the config window.

Today loadScript calls countLineFeeds(text) + 1, reserves that much in contents.worlds, and advises huge pages over the reserved span. WevelConfController::awakeFromNib repeats the same two steps on arrayWorlds. Counting line feeds only caps the number of worlds through the line count, so a file of many short non-world lines pays for a world per line. A world line needs at least ten bytes, since "/addworld" plus its terminator is ten, so text.size() / 10 is a second cap. I take the smaller of the two and add one. If reserve throws std::bad_alloc I catch it and return without advising, and the vector then grows while reading. I could just use the byte cap alone, but the min keeps scripts of few long lines tight too.

I put this in one helper, reserveWorlds, declared in the header next to loadScript, and call it from both places. The controller then no longer needs HugePages.h, and the comment on countLineFeeds should stop calling it a bound for reserving. Tests should check that a script of only blank lines reserves little, and that a short world line of exactly ten bytes still fits in the reservation.